The command-line tool reports every error in hard-coded German. The prefix "Fehler:", and messages such as missing memory for the start images or the bead pattern, unknown bead ranges, files that cannot be loaded or written, and the "Höchstens %1 Farben" summary, can't be picked up by Qt's translation tooling. The GUI, the palette reader and the pattern-book writer are becoming translatable at the same time. The CLI messages should become translatable too, so that a user running with a non-German translation installed sees consistent output from the command line.

Today the CliSession class builds all of its user-facing error text with QStringLiteral. That covers the "Fehler: " prefix in front of projectErrorText when opening or saving a project, the out-of-memory messages for start images, the pattern and the chart, the unknown-range message that points at --list-ranges, and the palette, picture, colour-settings, chart, PDF and book failure messages. The "Höchstens %1 Farben: %2" line written to err_ is built the same way. QStringLiteral is a compile-time literal, so lupdate never sees these strings and no translator can replace them. The reason texts from the helpers (paletteErrorText, bookResultText, and so on) are being made translatable in their own files. Left alone, the CLI would print a translated reason behind an untranslated German prefix.

CliSession is a plain class, not a QObject, so it has no tr() of its own. I could call QCoreApplication::translate with a literal context string at every site, as the palette and pattern-book code does. But there are around fifteen sites here, and repeating a context string that often invites typos that would split the translation context. So I'll add a small header, app/clitext.h, that gives a CliText context with a static tr(). Every call site then reads CliText::tr("..."), and lupdate files them all under one context. I would rather not make CliSession itself a QObject just for translation, because that brings moc and other baggage into a class that doesn't need it.

The source strings stay in German, exactly as they are now, so behaviour with no translator installed is unchanged. The .arg() chains keep working because tr() returns a QString. I need to keep the %1/%2 placeholders inside the translatable string rather than concatenating pieces, so translators can reorder them. Where the text today is "Fehler: " + projectErrorText(...), the prefix becomes a separate translatable unit. That is acceptable, but the trailing space has to survive in the translation. The "Fehler: %1" form in the book path is already a single placeholder string, which is the better shape.

The strings contain non-ASCII characters such as ä, ö and ü. With QStringLiteral they were UTF-16 literals. With tr() the source is read as UTF-8 in Qt 5.15+/6, which is probably what the project uses. That assumption needs checking so that "Arbeitsspeicher für" doesn't turn into mojibake in the untranslated output. Some calls get reflowed and a few fit on one line now, which is purely cosmetic.

Beyond the header itself, clitext.h needs a home in the build. Its context then has to be covered when lupdate scans the app sources, and the CLI entry point has to install the same translator the GUI uses. Otherwise the new markers change nothing at runtime. Those parts still need a look.

A test should run the CLI with no translator and confirm that error output is byte-identical to the current German text, umlauts included, for example an unknown --range name producing the --list-ranges hint. A second test should install a stub translator for the CliText context and assert that the prefix and one argument-bearing message come out translated with their arguments substituted in the right places.